The trailing comments on the reply-code constants at the top of the `tw` namespace sit one column further out than formatter output. This makes the header fail a formatting check and adds churn to later edits. The file should match the project's formatter output, with behaviour unchanged.

The four constants `kReplyPending`, `kReplyTimedOut`, `kReplyCancelled` and `kReplyCutOff` have trailing comments padded to a column one space wider than the formatter aligns them to. The values are -1, -4, 5 and -999, and none of them changes. This is a whitespace-only fix. The formatter aligns consecutive trailing comments to two spaces past the longest statement, a length the `kReplyTimedOut`, `kReplyCancelled` and `kReplyCutOff` lines share. I could move each comment by hand to some other column, but it is better to take exactly what the formatter produces so a later formatting run leaves the file alone.

Other files in the same pass get the same treatment. In one, a trailing comment in `RecipientDelivery` is realigned. In another, an overlong comment is rewrapped and the blank line between the boost and standard includes is removed. Some dispatcher test calls that run past the column limit are wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report no differences.